Shared helpers such as checked input, file messages, text files, text scanning, user interface, settings and tick are split between util/ and protocol/. They should sit together in one base layer. Camera query calls should also stop requiring two trailing arguments that callers pass almost uniformly.

Today this file pulls checked_input, file_messages and text_file from util/ and user_interface from protocol/. I am moving those helpers into base/, so the include block has to point at the new paths, sorted ahead of protocol/cam_cmd.h. Every other file that includes them, including the settings and tick users, needs the same edit. Any path I miss fails at compile time, so a full build is the real check. The dialog being moved to setting_diff_dlg also needs its own header path updated.

ReadLutTable calls QueryInt with timeoutMs followed by 0, 1. I am dropping those two trailing parameters from QueryInt and QueryValue, so every caller loses them. Most callers pass 0, 1, but the SNOF/STOF refresh and the ctl area command pass 1, 1. Their meaning is unclear to me, so I need to confirm that those callers still behave correctly without them. The loop itself stays the same. A test should check that a failed query stops the read, values are clamped to 0 through kLutMaxValue, and the returned count matches the entries read.